XmlStreamWriter needs flush() and close() calls that leave the document exactly as written. Today nothing pins down that a flush or close won't close an open start tag or an element, so code ported from stream-writer APIs can't rely on calling them mid-document.

The writer builds its document in memory. toString() gives the text, and writeEndDocument() closes whatever is still open, which is why the noAuto case in the existing tests yields "<a></a>". Callers written against stream-style writers call flush() and close() out of habit, sometimes before the document is finished. If either call finished the open start tag or closed elements, a later writeAttribute would fail or land in the wrong place. Because the buffer lives in memory, the plain approach is for flush() and close() to do nothing to the content. Whether a closed writer should then refuse further writes is a separate question, and I'd rather not add that rule now.

The test opens "a" and writes attribute x. It then records toString(), calls flush() and close(), and checks the text is unchanged. Next it writes attribute y, which proves the start tag is still open, and calls writeEndDocument(). The expected output in oneLine() mode is the self-closing `<a x="1" y="2" />`. A second close() should still leave toData() equal to toString().